The resource tree and other views need a shared set of resource icons and a fixed drag format for resources. Today the app never sets these up at startup, so views have no common icons and no agreed drag type. Both should exist before the main window opens and be released cleanly on exit.

RunApp currently registers debug options, fills the builtin operators, runs the server init steps, then builds CMainFrame and enters the event loop. Nothing sets up the process-wide resource image list, and the resource drag MIME type is presumably computed lazily the first time something asks for it. That leaves a view free to start a drag before the type is fixed. So I fill SharedResourceImageList() with a fresh CResourceImageList after InitServer, and I call ResourceDragMimeType() once there too. This pins the type before any view exists. Doing it in RunApp rather than in the frame ties both to the application's lifetime and not to one window's lifetime.

On exit I reset the shared image list right after QApplication::exec() returns. Its icons are probably Qt objects, and they should go while Qt is still alive, before SetDebugLog(nullptr) and IoLayerShutdown, not at static destruction. Each getter needs its header included. The server chain separately binds resource and cube SDK neighbours for the walls, which is unrelated here. A test should check that the list is non-null and the MIME type is stable once the frame exists, and that the list is null after exec returns.